The progress callback of the HTTP client fires only from the network thread, as body bytes arrive. Reports are throttled to the progress interval, so when a body stalls, bytes that arrived just after the last report go unreported for as long as the stall lasts. A download that pauses therefore shows less than it really has. I want a stalled body to report everything that has come while the client waits in get. Reports must stay in order, one at a time, within the interval, and always include the last bytes. A new request must never report the previous response's count.

At present, take_body and on_message_complete call report_progress, which works on the listener's own `received` and `announced_length_`. It skips a report when nothing is new, and it skips it when less than `progress_interval_ms` has passed since `reported_at_ms_`, unless this is the last report. Only the network thread ever calls it. If bytes arrive, get throttled, and then the peer goes quiet, nothing calls it again until more data comes. The true count stays hidden for the whole stall.

The waiting thread already wakes regularly inside await_leaving, through await_change with `poll_ms`. That loop is the natural place to retry the throttled report. I can't simply read `received` from that thread, though, because the network thread writes it. So I keep a separate snapshot, `progress_received_` and `progress_total_`, behind a `progress_mutex_`. The network path stores its count into it and reports under the lock. flush_progress reports under the same lock without a new count. The lock serialises calls, so the callback never runs concurrently and `reported_` only increases, which keeps reports in order. The total is written into the snapshot in on_headers_complete, after the limit check. reset_progress clears everything under the lock. It runs in on_message_begin and also from http_client::get before each request, so a flush during the next wait cannot replay the old count. Holding the lock while the callback runs means a callback that calls back into the listener would deadlock. That is acceptable for a callback that only reports.

The callback can now run on the caller's thread, so the existing test's check for "off the calling thread" goes away, and the header comments need updating. A new test sends 10000 bytes quickly, stalls for about 700 ms, then sends the remaining 10000. It expects a report of exactly 10000, a final report of 20000, and a sorted sequence. The first test reuses one client for both cases, to pin down that the second transfer reports nothing from the first.